While the pedal is still busy with another exchange, a change to a live dial or to the variable wave pitch list in the effect settings window is refused and nothing is sent. The control, however, keeps showing the new value, so the screen and the pedal disagree and the user has no way to tell. A refused change should put the control back to the value the pedal actually has. The window should also take only the pieces it needs, not the whole editor, so it can be built and tested on its own.

Today each dial handler calls sendDial, which asks editor_.refuseWhileWaiting() and, on refusal, simply does nothing. By the time angleChanged fires, the AngleDial has already moved, so the window is left showing an angle that never reached the pedal. VariWavePitchOnChange behaves the same way: the combo box's current entry has already changed when the refusal happens. The cause is that the window never remembers what it last sent, so it has nothing to go back to.

I will keep a record per dial of the angle last sent. SendDialValue stores the angle right after the write to DSP message goes out, keyed by the dial in a QHash. The pitch list gets an int holding the last sent entry. A new helper, refusedWhileWaiting(dial), asks the link whether to refuse and, if it does, sets the dial back to its stored angle. I considered blocking input while an exchange waits. Reverting is simpler and keeps the existing refusal message as the single place that explains what happened. A dial that was never sent has no record, so it falls back to AngleDial::StartAngle. The pitch record starts at -1, which is the same empty selection that buildDials sets. The restore has to run under a QSignalBlocker. Without it, setAngle or setCurrentIndex would fire the handler again and ask for a second refusal.

In VariWavePitchOnChange I move the position bounds check ahead of everything else. An index of -1, which comes from clearing the list, now returns quietly and no longer reaches the waiting check or the refusal message. The assigned lock check follows, and only then comes the refusal with its restore.

The other half of the work is dependencies. The window currently holds Editor& and reaches through it for state, dialogs, comm, log, resources and report. I am replacing that with an EffectWindowParts bundle: the PedalLink, the ParameterSet, the effect settings, the SessionState, Resources and the ErrorReport. params becomes a reference into it instead of a member, so whoever builds the window now owns the ParameterSet. That means the Editor construction and anything else that read fxSettings_->params need checking. WriteToDspMessage is now reached as PedalMessages::WriteToDspMessage from device/PedalMessages.h. The logic that opens the window next to the main window should probably live in the window itself, as showForEffect, since it only needs the state the window already holds.

Tests should pin down several things. First, with an exchange waiting, turning a dial sends nothing and the dial ends at its last sent angle, or at StartAngle if it was never sent. Second, the pitch list returns to the last sent entry, or to -1. Third, the restore triggers no second handler call or message. Fourth, a successful change updates both the parameter value and the record, so a later refusal returns there. Finally, moving the list to -1 produces no refusal message.